The main window and the customer form each build their controls their own way. Each has its own table of names, captions and twip positions. Each fits captions and sets accessible names in its own code, chains tab order by hand, and finds the selected list row separately. The main window also tells the customer form what to do by passing bare one-letter strings that only match because the form defines the same letters privately. I want these two forms to share one way of doing this, with the action codes defined once by the customer form. Nothing users see or hear should change.

Today the main window keeps a local `Button` struct, a `Buttons` table and a separate `PrintAllButton` entry. Its `createButton` helper creates each button and sets its object name and its geometry from twips. It then calls `fitCaption` and sets the accessible name to `plainCaption` of the text. The list is created by hand with its own `setGeometry`. Tab order is five pairwise `setTabOrder` calls. `selectedRow` is a member that reads `selectedItems()` and returns -1 when nothing is selected. `keyPressEvent` swallows Esc when there are no modifiers, so that `QDialog` does not hide the window. Each action is passed to `setAction` as a literal "A", "R", "D" or "P". The customer form repeats the same pattern in a larger form. It has a `Kind` enum, a `Control` table, a `createControl` switch, and its own copies of the four action strings in an anonymous namespace.

The root problem is duplication across the two forms. Building a captioned control from twips is platform work, not form work, yet it lives twice. The action codes are worse: caller and callee agree only by coincidence of spelling, so a typo on either side silently selects nothing.

The code invites a smaller fix: move `createButton` into the captions header and leave the tables alone. That would not help the customer form, which also needs labels, text boxes and a combo box, and it would leave the hand-chained tab order in place. I'd rather have a small form builder in the platform layer. Each call takes a name, caption and twip rectangle and returns the typed widget, and tab order is set from one ordered list. With per-call descriptors the control definitions stay readable inline, and the builder owns caption fitting and accessible names for both forms. The free `selectedRow(QListWidget&)` and an Esc helper belong beside it. For the action codes I'll make them public static members on `frmMailingLabels`. `setAction` keeps taking a `QString`, so any other code still selects nothing, but callers now name the constant.

There are subtleties to check. The list has an empty caption. Whatever name the builder gives it, `frmMain` must still set "Account Numbers" afterwards and win. Sorting still has to be switched on before any entry arrives, and that call stays ahead of the batched-layout setup. The tab order list must match the old chain exactly: the three top buttons, Exit, the list, then Print all. Creation order does not change, since the list still comes before Print all is created. I need to confirm the builder's tab order call doesn't depend on creation order. The Esc helper must keep the no-modifier condition and must accept the event, so `QDialog::keyPressEvent` is skipped only for plain Esc. `setDefault` and the initial focus on Add stay as they are.

Knock-on changes: `frmMain.h` drops the `selectedRow` declaration. This file stops including the captions and text headers and includes the new forms header instead. The customer form header gains the constants and a `QString` include, and its comment should point at them instead of listing letters. The customer form's source loses its table and switch in favour of the builder; that half still needs a careful look, because it has caption labels placed just before their fields.

Tests should pin down the following. Object names and twip geometry of every main-window button and the list. Accessible names without the ampersand, and "Account Numbers" on the list. The full focus chain when tabbing. Plain Esc leaves the window open while modified Esc passes through. `selectedRow` returns -1 with no selection and the right row otherwise. The four action constants keep the values "A", "R", "D" and "P".